A day rebuild makes many separate database round trips before it computes anything: the employee, the policy, the holiday, the week start setting, the request's processed_seq and the stored day are each read on their own, and the overtime inputs take several more. That slows bulk recalculation. Worse, the stored day is read without a lock, so a period lock that commits between that read and the write can have its frozen figures overwritten. I want fewer round trips per day, no way for a rebuild to clobber a day that was just locked, and a claimed rebuild whose request is no longer pending to end cleanly.

Today `loadDay` takes the employee id and date and builds a `DayInputs` from a series of statements. `weekStart` runs its own query against settings and falls back to Monday (1) when the row is missing or null. processed_seq comes from another prepared statement, and the stored day from `LoadStoredDay`. None of these reads locks the `attendance_days` row. A period lock can therefore commit after the rebuild has read the day and before it writes, and the rebuild then overwrites the frozen figures.

I plan to split loading in two. A first step, `loadHead`, runs one statement that returns the employee with its department code, the policy in force, the holiday flag, the week start value, processed_seq and the stored day. It locks the stored day with FOR NO KEY UPDATE, so a concurrent period lock either waits for us or we wait for it and read the day as the lock left it. The statement starts from a one-row VALUES base with LEFT JOINs, so it still returns a row when the employee is missing. That lets the caller report a missing employee instead of getting an empty result. `loadDay` then takes the filled `DayInputs` and loads the schedule, absence code, punches and outages. `DayInputs` gains the overtime subject, the week start, the optional processed seq and the optional stored day, so later steps read them from there. `weekStart` and `LoadStoredDay` go away.

Having processed_seq in hand lets `rebuildLocked` decide early. I'm changing it to take a `claimed` flag and return `Result<Claimed>`. A claimed rebuild whose request is no longer pending at dirty_seq ends as kDone without recomputing. Every caller of `rebuildLocked` needs a look, since the return type changes. The overtime side also moves to fewer statements: pre-approvals and flags are folded into the active-rules query, and sessions come back with the week's days.

Tests should cover several cases. A missing employee should still yield a row and a clean error. A missing or null week start should fall back to Monday. A day locked concurrently should keep its frozen figures. A claimed request already processed past dirty_seq should return kDone without writing.